The preference pages set their own environment but take no font from the window. So their controls may be drawn in a font the page layouts were never sized for. Each page should use the font of the window it sits in, because the controls' rectangles are made for that font. A test should check this.

Right now PrefPage's constructor builds its FRM_CEnvironment from only kPageBack and kPageFore, then sets kPageBlend as the blend colour. The font comes from whatever that short constructor picks by default. That default is probably not the font in force on the PrefWin, so button and field rectangles like kRestoreFrame no longer fit their text. My fix is to take the font from window->GetEnvironment() and pass it through the longer FRM_CEnvironment constructor. That constructor makes me spell out the colour, width and count arguments in between, so I have to check that kWhite, 2, kBlack, 2, 1 really are what the short form used before. If the window has no environment, I fall back to FRM_CEnvironment::DefaultFont().

In the existing NotebookTabsShowOnePageAtATime test, I'll first assert that the window's environment is not null. Then I'll check that the Appearance page's environment font equals the window's font. I compare with == inside EXPECT_TRUE, which needs cenviron.h in the test.